The tray menu asks the file manager whether our entry is installed every time the menu state is read, including on every progress step of a transfer. The answer may take a program run, so this is wasteful. It should be asked only when the menu is built anew, for example as it opens or when its transfers change.

Today `controllerSourceOf` captures `options.fileManagerIntegrated` inside the source's state lambda. Every `source_.state()` therefore calls it, and `refresh` reads state on each progress tick as well as in `rebuildMenu`. Checking the file manager can mean running a program, so a busy transfer keeps spawning checks. I want the question asked only in `rebuildMenu`. It runs when the menu's shape changes and probably also on `aboutToShow`, since the new test expects one more ask there. I'll cache the answer in an `integrated_` member and merge it into the model through a `currentState()` helper that both `refresh` and `rebuildMenu` use. When no callback is given, the source's own `fileManagerIntegrated` value stands, so the header comment must say that. The lambda capture and the extra parameter of `controllerSourceOf` go away.

A test should count calls. It starts a moving transfer, refreshes it through several progress steps, and checks that the count stays the same. It also checks that the cached false still shows the AddToFileManager entry. Then it emits `aboutToShow` and expects exactly one more ask.